When a file is replaced in place, the temporary file written beside it has a generic name, so a leftover after a crash or failure cannot be traced to the tool that made it. Temporary files should carry the name of the program that created them.

Today replaceInPlace creates a common::SafeFileWriter in one of two ways: bound to the caller's batch when one is given, or standalone. Neither form tells the writer which tool it works for. The shared writer, and probably replaceFile, are going to take the program's name so they can put it in the temporary file's name. That means every place that builds a writer has to supply a name. I prefer passing the name explicitly over a process-wide setting inside common. The library serves more than one tool, and each call site should state its owner rather than depend on some setup having run earlier.

Both branches here need the name, the batch one and the standalone one. Missing either would leave a call that no longer matches the constructor. The same update is needed in the report file member and in writeDefinitionFile. I will include the header that provides the program's name constant. A test should check that a failed save leaves no stray temporary file with the new prefix behind. The batch-mode test is probably the model, where the expected fragment moves from ".tmp" to the tool-specific prefix.